The POSIX and Windows error relays each carry their own copy of the code that scans the interpreter's output for the last "ERROR: " line. Both should keep that line by one shared rule, so the two platforms cannot drift apart and the rule can be tested once.

Today each relay builds lines byte by byte into line_, and on every newline calls Keep, which drops a trailing '\r' and, if the line starts with "ERROR: " and lastError_ is non-null, overwrites *lastError_. Drain calls Keep once more to flush a final line that has no newline. The two copies are identical apart from the count type (ssize_t versus DWORD), which is exactly the kind of duplication that drifts. I'll move the buffering and matching into one small class owning the pending line and the target pointer, with a call that feeds raw bytes and one that finishes. On POSIX I cast count to std::size_t, which assumes count is positive by the time it is fed; that probably holds after the write loop, but I should check.

Since lastError_ stops being a pointer, the Windows constructor's early return must test the lastError parameter instead, and the new class has to tolerate a null target itself. The POSIX constructor's initializer probably needs the same review. A test should pin down: lines split across several feeds, CRLF endings, a last line without a newline kept only after finishing, later non-error lines not overwriting an earlier error, and a null target doing nothing.